Starting the game is slower than it needs to be. The main window decodes every size of the game's icon on the main thread before it builds its controls. That decoding could overlap with the startup work that is already going on. The window should end up with exactly the same icon as before. On a system where no extra thread is available, startup must still work.

Today the MainWindow constructor calls play_->readTitleAhead() so the title picture decodes on another thread. It then calls setWindowIcon(assets::gameIcon()) synchronously before buildControls() and buildMenu(). The PNGs for every size of the icon are decoded right there, in series with building the widgets. gameIcon() builds a QIcon, and QPixmap needs the GUI thread, so it cannot simply run on another thread. Instead I split the icon work in two. One step decodes the files to QImages, which needs no application, so any thread can run it. The other step turns those images into the QIcon on the main thread. I start the decoding with std::async, using both async and deferred launch policies, before building the controls. After buildMenu() I call get() on the result and set the window icon. Allowing the deferred policy means that if no thread can be had, the work simply runs inside get(). That is the same fallback readTitleAhead() moves to, in place of catching system_error.

The header needs the two new declarations and an include of vector, and this file needs an include of future. A test should check that the icon built from the decoded images matches gameIcon(). It should compare availableSizes() and the pixmap at each requested size, so that no size or colour depth is lost by going through the images.